The source tree's layout is inconsistent. Some single-statement loop bodies sit on the loop's own line and others sit on the next line. Trailing comments are padded with varying amounts of space, and long calls are wrapped by hand in different ways. We want one mechanical style applied across the whole project, this adjust-file test included, so reviews show logic changes rather than whitespace noise.

In this test file, two loops keep their body on the same line as the `for`: the line counter in the sixteen-lines test and the nested `EXPECT_EQ` loop in the round-trip test. The comments on the `loaded[9][16] = 42` and `loaded[20][0] = 7` assignments are aligned with extra spaces. None of this is wrong, but other files handle the same things differently, so the project is probably being run through one formatter. The formatter's rules put loop bodies on their own line, align consecutive trailing comments two spaces past the longest line, and rewrap lines near the width limit. I apply the result as it comes out and do not tidy by hand, so that rerunning the tool stays a no-op.

Nothing changes behaviour here. The asserted values stay exactly as they are: the expected first line, the count of 16, and the 42 and 7 outside the file's cells. Every other file needs the same pass, including the adjust-file code itself, the alignment and tone tables, the image file, the CLI link, the message codec, identity parsing and the grid format. The existing tests passing unchanged is the check that nothing moved.